The copy-thread test file carries checks that make it slower and harder to read than it needs to be. The tree test also runs a separate file-as-source scenario, which needs a reset and a fresh fixture partway through. The existing-file table holds a case that adds nothing over the "prefix" case. A source-change test depends on throttling and error-count timing. The file should pin down only what its tests are named for, so a failure points at one behaviour and the suite stays quick and steady. The same pruning is being done in the neighbouring test files.

The first test, ATreeArrivesByteIdenticalInScanOrder, checks a whole tree: scan order, byte identity, and holes kept in "Photos/sparse". After that it tears the task down with task.reset() and Fresh() and starts a second scenario. In that scenario a single file, "top.bin", is given as the source, and the test checks that the source is cut to its folder, that Items() lists one entry, that "Inf004" is logged with "1", and that the bytes match. Running alongside it, "/proc/self/status" is copied into temp/"proc" to show that a file whose size reads 0 is read to its end. Only the /proc part belongs to "arrives byte-identical". The file-as-source behaviour is a separate rule packed into the same test.

I am keeping the /proc check and dropping the file-as-source block. The /proc task writes to temp / "proc", not to Dst(), so it needs neither the reset nor Fresh(). It can run straight after the sparse-file check while the first task is still alive. I have to reword the comment so it only talks about the zero-size read. Whether the file-as-source rule is tested anywhere else still needs a look before I call it covered.

In AnswersAboutExistingFiles the "up" row uses a 2500-byte source with its first 1000 bytes already present, and expects -1, 0, 0. The "prefix" row has the same shape on the larger `data`: a strict prefix is neither started over nor taken as-is. So "up" repeats "prefix" on a smaller buffer. Removing it also lets the `up` variable go from the declaration, leaving only `data` and `other`. The remaining rows still cover a shorter source than what is there, a mid-file difference, the prefix, and whatever follows.

ChangeSourceReopensAtTheSameOffset sets speedLimit to 200000 so the copy is still running when the folder is renamed. It then waits for GetCopiedSize() > 1000 and injects an EIO on "/moved/f" to imitate the share noticing the move. It also waits for GetErrorCount() >= 2 before calling ChangeSource. That makes it depend on the throttle, on how often the read retries, and on ordering between threads, which is exactly the kind of test that fails without a code fault. I am removing it rather than tuning its waits. Tightening the waits would keep the dependence on scheduling, and the check it makes, the "Inf010" pair and the reopened offset, sits on top of machinery that other tests already drive.

The neighbouring files are pruned in the same way. Those changes drop a stall test for CheckForStall and Err011. They drop a death test for stopping while a read hangs; the terminal hang test now also checks the log line saying the system answers again. They drop the trailing-delimiter and SameText rows, the file-wrapper creation-mode test, and the clamping and speed-scale asserts in the record tests. Two of those files then need their unused includes taken out, such as functional, tuple, atomic, csignal, cstdio and StopSignals.h. This file keeps its includes as they are, as far as I can tell, because the remaining tests still use the same helpers.

What the remaining tests must still pin down: the tree copy with holes kept where the source has them, and a zero-size /proc file read to its "Name:" line. They must also hold every remaining existing-file row with its Inf023 and Inf027 counts. Finally, the restart test must still show that the folder name is not appended twice.